The cache of drawn number patches keys each entry on the stamp colour as well as font, text, size and texture. That colour adds nothing to telling patches apart, yet every write has to fetch it. Keying should rest only on what actually distinguishes one patch from another.

Today `WriteNumber` builds a `TNumberKey` from the font string, the text, the cell width and height, `StampColor().rgba()` and the texture's `cacheKey()`. It then looks that key up in `NumberPatches()` before falling back to drawing the glyphs. `qHash` folds all six fields together, and the defaulted `operator==` compares them all. The colour only earns its place if two patches with equal font, text, size and texture could differ in colour. I take the stamp colour to be fixed for these patches, which I still need to confirm in `StampColor` and the drawing path. If so, the field is dead weight: it lengthens every hash and compare and costs a `StampColor()` call on each write.

So I drop `Colour` from the struct, from the `qHashMulti` call and from the key built in `WriteNumber`. The defaulted equality follows the struct on its own. Other code that constructs `TNumberKey` with six fields would need the same update, so I search for it. A test should pin down two things. Writing the same number twice on the same texture and size reuses the patch. Different text, font, size or texture still gives a distinct patch.